The console window is hard to use on small screens and from the keyboard. It opens at a fixed large size even when the screen is smaller, which leaves controls off screen. The GNSS readouts sit in one long row that makes the window too wide. Read-only readouts cannot be reached with Tab. Pressing Space or Enter right after start-up can end the program. Exit and the close box quit at once, even during a recording or a station sequence. The window menu, which F10 should open, offers only About and no interface language. The log-file dialog also forgets the last folder used.

At present the constructor sizes the window with sizeHint() expanded to 1280×900 and never checks the screen. On a line-side panel PC, or on a laptop at 200 % scaling, the bottom of the window (the station panel and the debug group with the log) falls off screen and cannot be reached. I want all the content inside a frameless, widget-resizable QScrollArea held in a plain m_content widget, with the root layout's margins at zero. The start-up size then comes from m_content's size hint, still grown to 1280×900 so the log shows enough lines, but bounded by the screen's available size. On a small screen the window fits and the content scrolls. The StationPanel's parent changes to m_content to match.

Width is the other half of the problem. BuildGnssRow returns an QHBoxLayout holding seven label/display pairs plus the satellite-view toggle, and that row sets the group's minimum width. Rather than shrinking fonts or dropping fields, I fold those cells into the values grid that already holds the indicator. They take two rows starting at row 2, four pairs to a row, and the toggle spans columns 6–7 of the second row. The function now takes the grid and the first row instead of returning a layout, so the header declaration changes as well, and the aim is to keep the window within 1024 pixels. The GpsDate display keeps its wider minimum width.

For keyboard use, AddEdit sets read-only edits to Qt::ClickFocus, which takes them out of the Tab chain. A screen-reader or keyboard user therefore cannot land on a readout to read it or copy it. I drop that policy. Focus also needs to start somewhere harmless: if the default button or Exit holds focus at start-up, a stray Space or Enter ends the program or sends a command. So focus goes to kServerAddr. Tab order, shortcuts, tooltips, language tagging and display widths go into a separate file for keyboard and language work, and I call them from the constructor. To share the control ids with that file, the ControlId enum leaves this file's anonymous namespace and goes into its own header. WriteControlText then sets button captions through one helper, so that a caption with a mnemonic and the accessible name stay consistent.

Exit handling is the risky part. OnExit, reject (Escape) and closeEvent all quit at once today. Each should now ask first when IsBusyForExit() reports a recording or a station sequence in progress. closeEvent must not ask a second time once a quit is already under way, so it checks m_ui.QuitRequested() before it asks. SIGTERM goes through RequestQuit directly and never asks. confirmExitHook lets tests answer the question without a box.

The context menu moves into ShowWindowMenu(globalPos), so that F10 can open it, and it gains a language submenu after a separator. Bindings that show texts the system produces get a translated flag. Those texts are translated for display only, and the GBK value underneath stays as it was. The application now sets an organization name so that the settings store has a home. It restores and saves the window geometry, and AskLogFileName opens at the folder used last time and remembers the new one after a successful choice.

Tests should check several things. The window size never exceeds the screen's available size. The server address has focus after construction. A "no" from confirmExitHook keeps the dialog open for Exit, Escape and the close box. A quit that is already requested does not ask again. The GNSS cells land on grid rows 2 and 3. The file dialog starts in the stored folder. A translated binding shows its display text and leaves the stored bytes unchanged.